The single-badge lookups fetch back the badge number as a 256-character text column, even though the caller already knows it from the bound value. That wastes fetch buffer space and work on every row. The single forms should stop fetching that first column, while windowed queries keep reading the place.

Right now kBadgeClassColumns declares the first column as Text(256) for the single query, "select AWBASW ,AWBBKL ... where AWBASW=:b0". The AWBASW value that comes back is exactly the :b0 the caller bound, so the wide text buffer holds nothing new. In the ODBC path every text column adds to rowBytes, which shrinks cursorRows_. The same pattern shows up in the location query and in the balance single statement. The window forms differ: there the first column is an Int place that is actually needed. I don't want to rewrite the SQL to drop AWBASW. The select list mirrors the window form and is used as the statement key, and the column positions should stay aligned with the window outputs.

So I'll add a column kind that marks a column as not fetched, with an Unread() helper. Each backend has to respect it. ODBC leaves it unbound and leaves it out of rowBytes. SQLite skips reading it. TakeRow skips it. For ReadRow I'll report it as null so nobody reads a stale buffer. StatementKey needs its own tag for it so statements with different column kinds don't get mixed up. Tests should check that the second column still comes back right and that the unread column reports null.